The live window sounds its cycle tones straight on the beeper and waits while each one plays, so the display stalls for the length of the tones. When cycles come faster than their tones, the tones pile up. The window should hand a cycle's tones over and go on at once. Tones should still play in order, one after another, and a backlog should keep only the latest cycle's tones.

At present SetBeeper passes the beeper (the given one or systemBeeper_) straight to the live page. The page calls Beep on it on the GUI thread. A real device blocks for each tone's duration, so the window blocks with it. I am putting a TonePlayer between them. It runs on a thread of its own, takes a whole cycle's tones at once, and when a newer cycle arrives it drops the tones still waiting from the older one. TFMain owns it through tones_. I declare tones_ after systemBeeper_ so it is destroyed first, because its thread is still using the beeper. In SetBeeper I first detach the live page, then reset the old player, then build a new one over the chosen beeper and attach that. This way the page never holds a dangling pointer. The live page has to switch to SetTonePlayer, which is still to be done.

The test should use a loudspeaker fake that sleeps for each tone. It should check that handing tones over returns quickly. It should check that the tones play without overlapping and in order. It should check that five quick cycles are heard as the first tone of cycle one, which is already playing, followed by all of cycle five.